The update tests are harder to read and extend than they need to be. Each table-driven test declares its own anonymous struct and then writes `c.` in front of every field. Related checks are split up in odd ways. The ini override lives in two separate tests, and the "nobody is listening" case of the automatic check is tacked on after its table instead of being one of its rows. I want these tests tightened into compact tables that read at a glance. The behaviour they pin down must stay the same, so that adding a new case later means adding one row.

Right now several tests define a local struct just to hold a case table: offered/installed/newer for `IsNewerVersion`, name/clean for `CleanRelativeName`, and status/kind/message for the refusing statuses. The download outcomes and the automatic check get one too, with five or six fields each. Every loop body then spells out `c.status`, `c.files`, `c.okFile` and so on. The field names help, but the struct declarations take more room than the cases, and the assertions get noisy. Using `std::tuple` rows with a one-line comment naming the columns, plus structured bindings in the range-for, keeps the names at the point of use and drops the boilerplate.

For `CleanRelativeName` a single table mixes two kinds of case: names that clean to a path, and names that must be refused. I'd rather have two loops. One iterates `std::pair` values with an expected cleaned name. The other iterates plain names that must all yield `std::nullopt`. That makes the refusal list read as a list of refusals, and adding a hostile name becomes trivial. The cases themselves stay the same.

In the refusing-status test, the padding was computed from both `kind == Failed` and `status == 200`. Only the 200 row is Failed with status 200, so conditioning on the status alone is equivalent and simpler. I also drop the status number from the `<html>` body. The 500 row expects `UpToDate` with an empty message because an error page carries no version, and that holds without the number in the page. I should confirm the 200 row still trips the size limit with 2 << 20 spaces, which it should, since the padding amount is unchanged.

The two settings tests belong together. The first checks defaults and then overrides `UrlPath`. The second checks that `CurrentVersion` in annivo.ini overrides the program's own version. I'll merge them into one test. It first shows that an offered 1, 9 is `Offered`. Then it writes an ini pointing at the test server with `CurrentVersion=1, 9, 0, 0` and expects `UpToDate` with no description left behind. From the same ini it checks that `DescriptionUrl` equals `server.Url(kDescriptionPath)`, rather than comparing against a hard-coded address. Finally it removes the ini and verifies the https default, `Version.htc` and `1, 8, 0, 0`. Passing `server.Url("")` instead of `"/"` as the base is worth checking against how `DescriptionUrl` joins paths. The expected URL has to come out without a doubled slash.

For the automatic check, the unreachable-server case becomes a row with status 0. For that row the loop writes an ini whose `UrlPath` points at a port nobody listens on, and it expects zero hints, zero offers and no description. One edge to watch: the ini written for that row stays on disk. It is the last row, so it doesn't leak into others, but it must remain last. I'll replace the per-assertion `<< c.status << c.body` with a single `SCOPED_TRACE` of status plus body. In the download test I hoist the always-stop lambda into a named `StopCheck stop` so the tuple row stays short. I also rename the digest to `helloSha256` and make the expected ok.txt content a `const char*` column.

No production code changes here. The tests must still pin down the same things as before. That covers numeric version comparison, and which names are refused versus cleaned. It also covers the status-to-message mapping and the no-cache request, plus the ini overrides and defaults. Then the download refusal, mismatch, stall and stop outcomes. Last, the automatic check always lowering the busy count, including when the server is unreachable.